Many catalog stations carry their own stream address, and these go stale: the server answers 404 or refuses the connection. Today such a station fails at once with an error, even though the tune service could still give a working stream for the same station. When a station's own address never produced any sound and its id is one the tune service knows, playback should quietly try once more through the tune service. Other parts of the app also need to learn when a stream failed by itself, whether anything was heard, and when playback was stopped.

Now `streamUrl` picks the station's own URL and uses the tune service only when there is none. When the player's rate drops to 0, `onRateChanged` runs `fail()`. That sets the error, lets go of the player and clears the current station, and nothing else is tried. So a stale catalog address is the end of it. Callers only get `hasErrorChanged`, `playerChanged` and `currentStationChanged`, which cannot tell a failure from a stop and carry no station.

I keep what each player was started with (station, volume, and whether it went through the tune service) in an `Attempt`, and start every player through one `start()` path. On failure I try the tune service only if three things hold: the attempt used the station's own address, no audio was decoded, and `isTuneServiceId` accepts the id, meaning "s" followed by digits. That check has to turn away "wdr2", a bare "s", and "x123". I won't always prefer the tune service, because the own address saves a lookup and is the only way for word ids. If the second try fails too, the normal failure follows. There is no third try, and a stream that played and then stopped is not retried. This needs `hasDecodedAudio()` on `MediaPlayer` and its backends.

Signal handlers may call `play()` again from inside the failure. So I count starts in `m_starts`, and `fail` emits `failed(station, heard)` last, after hasError, player and station, and only when no new player has started meanwhile. `exchangePlayer` hands back the old player, so a `play()` from a `playerChanged` handler still works. `stopped` comes after `stop()`. `m_staleReported` probably records each stale id only once; I still need to look at where that report goes. Tests should cover the signal order, that `failed` is skipped when a handler replays, the fade timer after a replay, one player alive, the number of players per case, and the count of tune requests against a real server.